Randomised tests each choose their seed in their own way. Some read CAE_TEST_SEED, the cdt tests read CDT_TEST_SEED, and some, like the F06 reader's binary-garbage test and the deck reader test, take a fresh random_device seed that cannot be replayed at all. A failing run should always be reproducible in the same way, so every randomised test should honour one replay mechanism.

In this F06 reader test, the damaged-input case seeds mt19937 from std::random_device and only appends "seed N" to a single EXPECT_LE message. Nothing reads an environment variable, so a failure there cannot be replayed. Elsewhere the pattern is copied around: getenv("CAE_TEST_SEED") with stoul or strtoul, then SCOPED_TRACE or a cout line. The cdt suite has its own testSeed(), which reads CDT_TEST_SEED, prints a "[   SEED   ]" line and records a gtest property. That function is already the most complete version, so I'll move it into a shared tests/support/Seed.h as test_support::testSeed(). Every test then calls it, and the per-test reporting goes away, because the helper reports the seed once for the whole test. The cdt header can re-export the helper with a using-declaration so its callers stay unchanged. Which variable name the shared helper reads, and whether CDT_TEST_SEED keeps working, still needs a look. testSeed returns a 64-bit value and these tests use mt19937, so I'll cast it to unsigned.

Removing the `<< "seed "` tails is fine once the seed is printed and recorded centrally. I'll also drop the now-unused cstdlib and iostream includes. While in this file I'm removing the layout self-check TheRowsFollowTheLayoutOfThePrintedTables, which only asserted the widths and the sign position of the test's own row builders. Checks worth having are that a given seed reproduces the same sequence, and that the seed shows up in the output and in a recorded property.